The form image control does not ask its questions through the platform the way every other control does. It sends message boxes, input boxes, the colour chooser, the Save As dialog, the log viewer, size changes, property notifications and user mode through its own container interface. That interface has an unattended default, and the tests replace it with a fake. The result is a second route for asking the user that bypasses the platform's message-box and prompt handling. The control should ask its questions through the platform, and learn its size and user mode from its real site. Its tests should record those questions at the platform level.

The control keeps a `host_` pointer to a container-interface object. The constructor points it at `UnattendedHost()`, and the tests swap in a `RecordingHost` through `SetHost`. That fake overrides `MessageBox`, `InputBox`, `ChooseColour`, `ChooseSaveFile`, `ShowLogViewer`, `UserMode`, `PropertyChanged` and `SizeChanged`. It records everything in plain members such as `boxes`, `inputs`, `viewed`, `changed`, `size` and `userMode`. Because of this, nothing the control asks ever reaches `orvo::msgbox` or `orvo::prompt`. This holds even though there is already a test named "WithoutAWindowQuestionsGoThroughThePromptSeam", which expects the prompt seam to carry these questions.

I'm removing the host from the control. Message boxes will go through `orvo::msgbox::Show`. Colour and Save As will go through `AskColour` and `AskSaveFile`, and the log viewer through `ShowLogViewer`, all on the prompt seam. The Save As dialog and the log viewer are named forms, identified by `kSaveAsFormName` and `kLogViewerFormName` from a questions header. Size changes become `RequestSize` in pixels, converted from twips by `kTwipsPerPixel`. Yielding runs the container loop's pending work, and sleeps briefly when nothing is pending. User mode and property-change notifications should come from the real site. I considered keeping the host interface and simply routing its unattended default through the seams. I rejected that because it leaves two ways to ask, and tests could still bypass the platform through a fake.

The test helper therefore has to become a recorder of what the user sees, not a fake container. On construction it clears any scripted prompt answers. It then installs a message-box presenter and a prompt presenter, both of which capture `this`. The destructor installs `nullptr` for both so that no presenter outlives the object. Since the lambdas hold `this`, copying or assigning the recorder would leave a presenter pointing at the wrong object, so I delete both operations.

The prompt presenter has to tell apart the requests that the old interface kept as separate methods. A request whose form is `kSaveAsFormName` answers with `saveFile`. A request for the log viewer form reads the `txtLogFile` field through `FormFields` into `viewed`, and answers with an empty string. A `Kind::Colour` request answers with `colour` written as decimal text, or nullopt when no colour is set. I expect the control side to parse that text back into an int. Anything else is an input box: it is logged as "caption|prompt|default", and it returns the next scripted answer or, when none is left, the default text. The message-box path keeps its old behaviour: it records the box and returns the next scripted answer, or `DefaultAnswer(buttons)` when the queue is empty.

The `changed`, `size` and `userMode` fields go away, so the tests that used them must move to `orvo::com::RecordingSite`. They attach the control to the site, check its lines for "changed PictureFromURL", and switch user mode with `kAmbientUserMode`. The fixture keeps the member name `host` so the remaining uses barely change. Any other test that called `SetHost`, or read the removed fields, still needs a look.

The tests should check several things. The Save As request should carry `kSaveAsFormName`, and the log viewer request should carry `kLogViewerFormName` with its single `txtLogFile` choice. The pad-model dialog should arrive as a named form with `optEnable=1` and an empty `txtModel`. PictureFromURL should start no read when the site reports design mode.